Every report line the terminal host prints is flushed to stdout on its own, so a large run makes one system call per line and slows down when output is piped or redirected. Lines should still show up promptly as the run goes. They should also stay in order ahead of messages and prompts on stderr.

Today TerminalHost::print writes each line and then Qt::flush, then checks m_out.status() to notice a closed stdout and report it once through say. That flush on every line is the cost. If I simply drop it, buffered report text could arrive after stderr messages, prompts or the end of progress. It would also show up late in an interactive session. So I'll time the flushes with a QElapsedTimer member. print flushes only when the timer has not yet started or at least 100 ms have passed since flushOutput last ran.

The flush and the status check move into a new flushOutput, which restarts the timer. It also keeps the closed-output handling, since a write error may now surface only at flush time. say flushes m_out directly when output isn't closed, so the report so far comes before its message. It uses m_out.flush() rather than flushOutput because flushOutput can call say itself. ask and ProgressEnd call flushOutput before they clear progress. A test should check that stdout lines come before an interleaved stderr message or prompt. It should also check that a closed stdout is still reported once.